The fake CUDA driver keeps every device allocation in one shared pool and does not record which device made it. Because of that, cuMemGetInfo_v2 on one device subtracts bytes that were allocated on every other device. A test that allocates on one GPU and asks another GPU for its free memory gets a number that is too low. That makes multi-device tests wrong. Each device's reported free memory should count only the allocations made while that device's context was current.

Right now State::deviceMemory maps each base address to a plain byte vector. allocateDevice takes only a size. deviceBytesInUse adds up the sizes of every allocation in the map. cuMemGetInfo_v2 looks up the current context's Device entry, but it then subtracts that global total from d.freeBytes. So usage on device 0 lowers device 1's free figure. The map never knew which device owned a block, so the bug is missing data, not bad arithmetic.

I could keep a separate map per device inside Device. But deviceBytes resolves an address with one ordered lookup across all allocations, relying on bases lying far apart. freeDevice also erases by address alone. Splitting the map would make both of those search per device. Instead I keep the single map and store, with each base, a small Allocation struct holding the bytes and the owning device. allocateDevice and deviceBytesInUse both take a device. The declarations in this shared header change to match. cuMemAlloc_v2 passes currentContext()->device, and cuMemGetInfo_v2 passes the same ordinal. deviceBytes now reaches through .bytes. Lookup and free behaviour stay the same, and cross-device copies still resolve.

Any other callers of allocateDevice or deviceBytesInUse need a look, since their signatures change. A test should allocate on one device and check that cuMemGetInfo_v2 on a second device still reports its full free bytes. It should then check that the first device's free figure drops by the allocation size, and that freeing restores it.